The debug text of a JSON value that may carry an API key anywhere (a save_api_key page message, say) still prints every number verbatim. Strings can be masked, but a key, or part of one, sent as a number shows in full in the log lines. Callers also have to combine two separate helpers themselves and choose which names stay visible. I want one way to ask for a JSON value's debug text that can hide a top-level member, every text except a few known names, and every number at any depth, while keeping the structure readable.

Today `debug_text(const nlohmann::json&, std::string_view masked_member)` walks the value through `append_value`. It prints kinds and sorted keys, and only the named member of the top object becomes ***. Separately, the public `texts_masked` returns a copy of the value with every string, member names included, replaced by "***" unless it appears in `shown`. Names that get masked fold into one member. Numbers pass through untouched. A caller wanting a masked line for a key message therefore writes `debug_text(texts_masked(value, shown))`, and numbers still show. Records pick their masking through the `Mask::api_key_member` field kind, which only covers the top-level "api_key" member.

I can't hide numbers by adding another value-to-value transform. A JSON number can't hold ***, and swapping it for a string would print as `String("***")`, which misstates the kind. So the masking belongs in the printer. `append_value` gets a `numbers_masked` flag that it passes to every array element and object member, and it prints `Number(***)` in place of the digits. The top-member rule stays as it is, applying only at the top.

To keep callers from combining the pieces wrongly, I'm folding everything into a single `Hidden` description: `member`, `secrets`, `shown`. `debug_text` then takes that instead of a bare member name. When `secrets` is set, it runs `texts_masked` and then prints with numbers masked; otherwise it prints the value as is with only the member hidden. `texts_masked` becomes an internal helper in the anonymous namespace. It is recursive, so it only suits values read within the depth budget, and its comment says so. In the record printer, a JSON field asks the record for `R::hidden(record)` when the record provides it, so a record can decide per value, for example hiding everything only on a key message. That makes `Mask::api_key_member` and `api_key_masked_field` redundant, and they go. The page message code probably drops its own `names_shown` and `holds_key` in favour of this, and its raw-text masking also has to cover runs of non-string bytes so numbers are hidden in the unparsed text too. Callers of the removed helpers still need a check.

Edge cases to think through: a bare number or string at the top level with `secrets` on; a shown name used as a plain string value, which stays visible; null and bools, which stay as they are; negative and large unsigned numbers; and `member` combined with `secrets`, where the member must still print as a bare *** rather than `String("***")`.

The tests should pin the default output and the member-only output unchanged. Under `secrets`, they should check nested numbers, including negative ones, print as `Number(***)` and folded names keep the last member read. They should also cover the member-plus-secrets combination, a shown string at top level staying visible, a plain string masked with an empty `shown`, and a large top-level integer becoming `Number(***)`.